Removing a torrent can hang for about a minute before it answers. This happens when the engine never made a storage for it. One case is a .torrent whose metadata the engine refuses after adding it, for example because a piece is larger than it accepts. Another is a magnet link whose metadata never arrives. The user waits on a delete that has nothing to wait for. Removal should answer promptly in these cases, with or without files. With files, the torrent's folder should be gone. Without files, it should stay.

Today `remove_from_session` decides that a removal has a storage when `st->meta` is set. It then registers the removal through `expect_removal` with both `delete_files` and `has_storage`, and answers only once the engine confirms deletion and the disk layer reports through `on_storage_released` that it let go of the storage. A torrent whose metadata is known but which the engine refused never gets a storage. The release never comes, so the removal sits until `expire_removals` hits its deadline. Having metadata is simply not the same as having a storage. I could try to make that flag more accurate, but any guess made from the session side can drift from what the disk layer really did.

Tracking the release in the session also solves the wrong problem. The only reason to wait for it is so that a torrent added into the same files does not race with blocks still being written. That belongs in the disk layer: a new storage should wait for a stopping one only when they may write the same file, meaning the same folder by any name or a shared file path. The disk layer's tests are growing `Footprint` checks for this. With that in place, the session side gets simpler. A removal without files answers at once, and one with files waits only for the engine's deletion answer. The storage-release callback, `take_settled` and the `awaits_*` bookkeeping go, and `make_disk_io` no longer needs a hook into the session.

The test should cover four cases: a refused .torrent and a pending magnet, each removed with and without files. The refused one is a hand-built torrent with a 512 MiB piece, and the test waits for it to reach "error" before deleting. For each case it should check that `delete_now` returns well under the engine's one-minute limit (I'll use 30 seconds), that it succeeds, and that the row is gone. It should also check that the folder disappears when files are deleted, allowing a short wait, and stays when they are kept.